When the configured port is a pseudo-terminal such as /dev/pts/3 served by a simulator (kx4sim, say), the connection check reports "Held open by kx4sim … Close that program" and exits with a failure. The simulator owns the other end of that terminal and keeps this end open too, which is normal for it. The check should recognise the program on the other end of the same terminal as the port's peer, not as a competing holder. It should still report any other program that has the terminal open, and a program that owns a different terminal.

As far as I can tell, the holder search walks each process's open descriptors and flags any process other than our own whose descriptor resolves to the configured device. I still need to confirm that in the checker. For a real serial adapter that is right. For a pseudo-terminal, the simulator that created it typically keeps the slave side open as well, so that the terminal does not hang up between clients. The check then sees that slave descriptor and blames the very program the user means to talk to. The report ends with a "Held open by" line and exit status 1, even though the port is free to use.

The obvious shortcuts are wrong. Skipping every /dev/pts device would hide real conflicts, such as minicom sitting on the same terminal. Exempting processes by name is fragile. The kernel already says which terminal a master belongs to. The master descriptor links to /dev/ptmx, and its /proc/<pid>/fdinfo entry carries a tty-index field. So a process counts as the peer of /dev/pts/N only if it holds a /dev/ptmx descriptor whose tty-index is N. That process's own slave descriptor is then not a conflict. Every other process holding the slave still is.

There are edge cases to handle. A process may hold the master of a different terminal, index 4 while the port is /dev/pts/3. It is not a peer and must still be reported. An fdinfo file may be missing, unreadable, or without a tty-index line, and then the process should simply fall back to being treated as a holder. A configured path outside /dev/pts has no index to compare against, so the exemption must not apply there. The fdinfo text is a set of tab-separated key/value lines, so parsing should look for the key and not assume a fixed line order.

The test fixture has to be able to express all of this. I'll add a helper that gives a process a descriptor linked to /dev/ptmx, together with a matching fdinfo file that holds realistic fields and the chosen tty-index. It can build on the existing addLink and addFile.

The data-driven test sets up kx4sim as process 5000 with /dev/null and /dev/pts/3 open, plus a master at descriptor 2. It pins three cases against the last line of the "/dev/pts/3 (configured)" section and the exit status. With master index 3 alone, the section ends with the ownership line "Owned by root:dialout (rw-rw----); you may read and write it." and the status is 0. With master index 3 and minicom (4242) also on /dev/pts/3, minicom is reported as the holder and the status is 1. With master index 4, kx4sim itself is reported and the status is 1. Asserting that the section has more than one line guards against a vacuous comparison.